In the sensors card, values flagged as medium are supposed to stand out from regular ones. When the installed font family has no medium face, as with DejaVu Sans, Qt falls back to the regular face, so the medium values look identical to the rest. Medium values should look visibly heavier whichever family is installed.

SensorRowsView hands out fonts through valueFont(bool medium). The existing test only checks that each row's medium flag is set, not that the fonts actually look different. When the family lacks a medium weight, font matching quietly picks the regular face, so both fonts draw the same glyphs. valueFont(true) probably needs to check what the resolved font really looks like, for example through QFontInfo or by comparing rendered ink. If the medium weight does not resolve to a heavier face, it should step up to the next weight the family does offer, likely DemiBold or Bold. Simply always returning Bold would change how the card looks on families that do ship a real medium face, so I would rather fall back only when needed.

The test has to measure the outcome, not the weight number the code asks for, because the requested weight can still be Medium while the regular face gets drawn. So I render a sample value, "50.0 °C", in each font onto a transparent image, sum the alpha values, and require the medium sum to be more than 1.08 times the regular one. That margin is large enough to fail when both fonts fall back to the same face and small enough to pass for a genuine medium face.